When two driver boards have item names that differ only in letter case, the validator always judges an item's bag against the record at the item's own listing position. The contract, however, finds the first record whose name matches without regard to case. So a correct module gets failed on its values and on the collection comparison. The validator should accept a bag built from either record.

Today the header offers only ExpectItemValues to check a bag. It reads the bag, compares it with the 22 rows and records every departure straight into the context as a failure of the call. The caller in the properties-of-item check passes ItemFacts with board set to boards[i] and cannot ask "would this bag pass against another record?" without failures being logged. When two records share a name up to case, the contract's lookup lands on the first of them, while this project's own lookup finds the exact one. The check has to tolerate both.

So I am splitting the check. ItemValueBreaches returns the breaches as got/expected pairs without recording them. ExpectItemValues keeps recording them under the shared rule text, and that text is exported so the caller can report with the same wording. FirstMatch is declared here as well. It upper-cases ASCII letters unit by unit, requires equal lengths, and returns null when nothing matches. The caller tries the first-match record and the own record and clears the breaches if either fits. It also accepts the collection's kept bag when it fits either record. A test should use two boards named alike but for case, with differing values, and pin that either bag passes while a bag matching neither still fails.